The start-up reader of the chemical types file (`<root>_chem_ini.dat`) accepts input it should refuse. It takes a huge count of types. It takes negative or non-finite concentrations. A type card cut short by a slash can quietly inherit the previous card's values. Such files should stop the run with a clear message in the echo, and short cards should mean zeros, so bad initial chemistry never reaches the solver.

Today `read_chem_ini` refuses `ntypes` only when it is below 1, so a huge count goes straight to sizing `concini` and `given`. It reads every card into one shared `row`, so values missing after a slash keep the previous card's numbers. It copies each concentration into `def.concini` unchecked, so a negative or NaN amount flows into the speciation. I add an upper bound on the count, `max_types`, and refuse anything outside `1..max_types`. I build `row` fresh for each card so it starts from zeros. I refuse any concentration that is not `>= 0` or not finite, and the message names the value, the species index, the species name and the type. Writing the test as `!(x >= 0)` catches NaN as well. The header comment has to list these refusals and the slash rule.

The size limits are shared with the definition reader. So I move the channel numbers (901 to 904) out of this header into the shared definitions header, next to the limits, and this header no longer declares them. I drop `chemical_type` from this header and from its file. Its callers still need a look so that nothing depends on it here. Tests should cover the following. A count of 0 and of `max_types + 1` is refused. A slash-ended card after a full one gives zeros. Negative, infinite and NaN concentrations are each refused with the species named. A type given twice is still refused.